The host abstraction mixes two kinds of things. Folders, items and messages are store-level and make sense for any backend. Explorers, selections, command bars, buttons and Outlook bar shortcuts only exist when a real Outlook window is present. A backend with no window, such as the maildir host, still gets these toolbar and selection types along with the rest. The window-side interfaces should form their own Outlook-specific layer. Store-only hosts should no longer carry them. The fake host should stay able to stand in for both layers, so toolbar tests keep working.

Today the fake host implements every window-side type under the `host` namespace: `host::Explorer`, `host::Selection`, `host::OutlookBarShortcuts`, `host::CommandBars`, `host::CommandBar`, `host::CommandBarControls`, the control, button and pop-up interfaces, and `host::ButtonEventSink`. `ApplicationRef` derives from `host::Application` alone. That one base provides both `GetNamespace`, which leads into folders and items, and `ActiveExplorer`, which leads into the toolbar world. Even the constants used to classify controls live there, `host::kMsoControlButton` and `host::kMsoControlPopup`.

The root problem is that one interface family stands for two layers. Any host that implements `host::Application` has to say something about explorers and command bars, even when it has no window. The fake already hints at how awkward this is: `OutlookBarShortcuts` answers `kENoInterface` when the fake has no outlook bar. One option is to leave everything in `host` and let windowless hosts fail those calls. I prefer to move the window-side interfaces and their `kMso*` constants into a separate `outlook` namespace, so a store-only host simply never sees them.

Under that split, `ApplicationRef` in the fake has to serve both roles. It derives from `host::Application` for the namespace side and from `outlook::Application` for `ActiveExplorer`. `Reference` stays a private base. `ActiveExplorer` has to override the `outlook` base now, and I need to check that each base's virtual set is disjoint, so no method becomes ambiguous. `NameSpaceRef` stays on `host::NameSpace`. Advise and Unadvise keep `host::Cookie`, because cookies are shared with the folder event sinks. I won't move that type.

Inside the fake, the edit is mostly mechanical: every base class, every `unique_ptr` out-parameter and the forward declaration of `MakeControlsRef` switch to `outlook`. `FakeControl::Click` raises on sinks typed `outlook::ButtonEventSink`, while still building a `ButtonRef` on the stack for each sink. The `ClickSinks` and `Subscribe` plumbing in `FakeHostState` takes whatever sink type it is handed, so it should follow without changes, but I'll confirm that it isn't spelled out as `host::ButtonEventSink` somewhere.

Other code moves in step. The COM adapters for controls, pop-ups, buttons and controls collections take the `outlook` bases, and `ControlsOf` returns `outlook::CommandBarControls`. The fake host test reaches the explorer through a small helper that views the application as its window side, so it no longer needs `ActiveExplorer` on `host::Application`. That test also builds the bar with `outlook::kMsoBarTop` and its click sink derives from `outlook::ButtonEventSink`. The maildir host's tests drop the command-bar include. They also lose the toolbar and selection tests that depended on it, and instead check the message-files lookup and finding a file's folder. Anything else that still names the old `host::` command-bar or explorer types will fail to compile, which makes the remaining call sites easy to find.

For tests, the fake's toolbar test should still show that explorer, bars, controls and buttons are recorded and that clicks reach live sinks. A control whose type is not a button, or whose `answers_button` is cleared, must answer `kENoInterface` from `QueryButton`, and the same holds for pop-ups. The maildir tests should pin that message files come back as items in the order given, that out-of-range indexes are refused, and that a path which is not a message file is rejected along with the offending path. None of that should need a command-bar header.